The Panorel control builds its own registration record field by field: insertable, apartment threading, toolbox bitmap 1, the 0x30191 status bits, its table and its property page. It also paints its own face: a green fill, a thin rounded outline and "Numora" centred in the ambient foreground colour. Other controls in the system are registered and drawn the same way, so these settings are copied from control to control and can drift apart. Panorel should describe only what is particular to it and take the shared registration and appearance from one place, so that every control stays consistent.

Right now `CPanorelCtrl::registration()` fills a `numora::ControlClass` by hand. It sets kind to Control, the prog ID and type name, toolbox bitmap 1, insertable, "Apartment" threading and miscStatus 0x30191, with a comment spelling out what those bits mean. It then adds the table and the property page prog ID. `paintEvent` opens a QPainter and fills `rect()` with a file-level green constant. It draws a rounded rect trimmed by one pixel at the right and bottom with radius 2 using the painter's default pen and brush. Then it draws "Numora" centred on a single line, with an opaque green background and `ambientForeColor()` as the pen. None of that is specific to Panorel except the name, the table, the page and the text.

I'm moving the common registration into a static factory on `ControlClass`, `insertableControl(progId, typeName, table, propertyPages)`. It also gets a matching `propertyPage(progId, typeName)` for the page side. The drawing goes into a shared `ControlFace::paint(widget, text, foreColor)`. I prefer a named factory on the struct to a base-class helper in `AutomationControl`, because property pages need the same treatment and they are not controls. The factory sets no kind, so I need to check that `Kind::Control` really is the struct's default. If it isn't, Panorel would quietly register as the wrong kind. The bitmask comment should move into the factory so its meaning isn't lost.

The face helper has to keep the painting exactly as it is. That means the green fill, the outline using the painter's own pen and brush before the pen changes, and the opaque green text background. With the drawing moved out, the QPainter include and the `green` constant are no longer needed here. The width and height constants stay. The property page should switch to the shared factory at the same time, and any other controls that copy this pattern probably want the same treatment.

A test should register the control and compare every field with the old values. That covers kind Control, bitmap 1, insertable, "Apartment", miscStatus 0x30191, the table pointer, and a property page list holding only "Numora.PanorelPropPage.1". A render test that grabs the widget should confirm the green fill and the centred text are unchanged.